The GPU benchmark file repeats the same boilerplate in several places. Each benchmark has its own "no device" skip check. The frame-end logic is duplicated between the device particle loop and the raw GL baseline loop: wait for the GPU on every frame, or drain the queue every eighth frame outside the timing. The camera matrices are built by hand with explicit perspective math. This makes it easy for the device and raw GL loops to drift apart and make the comparison unfair. It also makes the camera harder to trust. The behaviour should stay the same with less duplication, and the matrix setup should use standard D3DX-style helpers.

Today each benchmark opens with the same pattern: take the device from the `Headless` helper and, if it is null, call `state.SkipWithError("no device")` and return. `ParticleDraws` and `LitMeshTriangles` hold the raw pointer in `d`. `RawGlParticleDraws` tests `h.device` directly. The frame-end block is copied verbatim into the particle loop and the raw GL loop. It calls `gpu::FinishGl()` every frame when `state.range(0)` is set. Otherwise it increments `frames` and, on every eighth, pauses timing, finishes and resumes.

That second duplication is the one that matters most. The raw GL benchmark is a baseline, and it only means something if its per-frame waiting policy is identical to the device loop's. Two hand-maintained copies invite a future edit to one and not the other. I'll pull the block into a small function, `EndTimedFrame`, that takes the state and a reference to the frame counter. The counter stays a local in each benchmark, so the modulo-8 cadence is still per run and not shared across benchmarks. It has to be passed by reference so the increment persists across iterations.

For the skip check I'll write `DeviceOrSkip`, which returns the raw device pointer and marks the state skipped when it is null. The early `return` has to stay in each caller, because a helper cannot return from the benchmark function itself. So `ParticleDraws` and `LitMeshTriangles` each become a one-line fetch plus `if (!d) return;`. The raw GL benchmark can use the result just as a truth test and keep calling through `h.device` afterwards. I considered returning a bool and keeping the `.Get()` at call sites, but returning the pointer serves both shapes of caller.

The camera currently computes the view and projection by hand. The view is an identity with `_43 = 10`. The projection uses fov 0.8, the `kWidth/kHeight` aspect, and near and far planes of 1 and 100, with the left-handed terms written out. The project has a d3dx8math header, so I'll include it and use `D3DXMatrixTranslation(&view, 0, 0, 10)` and `D3DXMatrixPerspectiveFovLH` with the same parameters. The result should be the same left-handed projection as the hand-written one, with `_34 = 1` and `_43 = -zn*zf/(zf-zn)`. That still needs a check against the helper's implementation. `Identity()` becomes a `D3DXMATRIX` built with `D3DXMatrixIdentity`. Other callers that pass it as a `D3DMATRIX*` should still work, assuming `D3DXMATRIX` derives from `D3DMATRIX` as usual. I should confirm that in the header. Once the manual math is gone, the `<cmath>` include may no longer be needed for `std::tan`, but other uses in the file may still need it, so I'll look before touching it.

Edge cases are small. `SkipWithError` followed by return must still happen before any device use, and the helper preserves that ordering. In the raw GL benchmark, the `baseline.Valid()` check after the clear stays as it is. `EndTimedFrame` runs after `Present` in the device loop and after `baseline.Draw` in the raw loop, in the same positions the copied blocks occupied. The `draws` accounting is unchanged.

There is no functional change to pin down beyond equivalence. A useful check is a unit test comparing `D3DXMatrixPerspectiveFovLH` and `D3DXMatrixTranslation` outputs against the previous closed-form values for these exact parameters. Running the benchmarks with wait 0 and 1 should show the same skip behaviour without a device, and comparable numbers with one.